A percentage line's base today always adds up each earlier line's amount as priced for the process quantity. Some callers need that same base built from each earlier line's amount for a single unit, whatever the quantity. Examples are price breakdowns and figures that work per unit. The marks rules and the optional filter on element kind should still apply. Callers need a way to ask for this per-unit base, with and without the kind filter. The existing entry points must keep giving exactly the results they give now.

BaseDePorcentaje walks back over the lines before the percentage line. It opens the range according to the line's free marks when it carries a percentage, or all its marks otherwise, and keeps only lines that share a mark and, when `tipo` is not 0, are elements of that kind. For each kept line it adds the amount the running sum already recorded in ImportesDeLaSuma for this process, column and `cantidad_`. When nothing is recorded it calls ImporteLineaEn with `cantidad_`. So every base comes out tied to the process quantity. A caller that wants per-unit figures can't get them without repeating the whole marks-and-kind walk itself.

I don't want a second copy of that walk. I'll add a `sinCantidad` flag to the private BaseDePorcentaje. When it is set, each kept line contributes Consumo::ImporteComponente for the column instead. When it is not set, the existing path stays as it is, cache lookup included. The cache is keyed by `cantidad_`, so it has no business answering a per-unit request, and the per-unit branch skips it entirely. Two public wrappers, BasePorcentajeLineaSinCantidad and BasePorcentajeLineaTipoSinCantidad, mirror the existing pair. The existing pair passes `false`, so its behaviour does not change. The header declaration and comment for BaseDePorcentaje need the new parameter too. I should check that nothing else calls BaseDePorcentaje with three arguments.

Edge cases: when `marcas` is 0 every earlier line counts, and when `tipo` is 0 there is no kind filter. The per-unit path has to honour both the same way. The base still carries the bank's DecimalesUltimo. A test should use a process quantity other than 1 with an earlier line whose amount depends on that quantity. It should then check that the per-unit base differs from the normal one, that the kind filter drops lines of other kinds, and that the old entry points give unchanged results.